A client dataset whose fields come from its file cannot be given an ordering or an index before it is opened. SetIndexFieldNames, and similar calls, reject the field names while the dataset is closed. Naming the ordering, indexes and master-detail link first, then opening the file, should work. Bad names should still be rejected once the fields are known.

SetIndexFieldNames calls ResolveFields on every call. On a closed dataset loaded from a file, no field is defined yet, so resolving "IDSite;ID" throws before Open can read the fields. AddIndex and SetMasterSource already skip resolution, but only when FFields is empty, and the master side when FieldCount() is zero. That test is too weak. A closed dataset can have some fields defined in code and still take others from the file, so a non-empty field list does not mean the names can be checked yet. I'd make Active() the one test in all three places: resolve only when the dataset, or the master for masterFields, is open. That also makes the three places agree.

Names given while closed then have to be checked when the dataset is shown. The comment says they are checked then, but I still need to confirm that the open or refresh path resolves the stored FIndexFieldNames, index fields and detail fields, and throws EDatabaseError for a bad name. A test should open a file-backed dataset after SetIndexFieldNames and AddIndex and check the shown order. It should then switch to the named index with SetIndexName, and expect a throw from an unknown field once the dataset is open.